Japanese addresses on scanned business cards are sometimes left uncategorised when the city or ward unit is misread, for example when 市 comes out as 術, or 区 as 谷. A string that begins with a prefecture name ending in 都, 道, 府 or 県 and continues with more Japanese text should still be classed as an address. Strings that only contain such a character by chance must not be swept in, such as department names, a bare prefecture, or names in Latin letters.

Today, pvs_post_multi_conv_unknown_jpn probably classes an unknown string as an address mainly from its unit characters and postal marks. When OCR garbles 市 or 区, as in 金沢術 or 渋谷谷, nothing recognisable is left and the category stays 0. The prefecture at the head of the string is the most reliable clue left. I want a narrow rule: a prefecture unit (都, 道, 府, 県) near the start, a double-byte name in front of it, and more double-byte text after it. I am not loosening the existing unit-character matching, because that would also catch department titles.

The edge cases set the bounds. 京都府 has nothing after its unit. 山本県太 is only four characters, so the rule needs a minimum length beyond that. 首都圏営業本部 has 都 in second place, so a one-character name is too short. ABC県営業 has a single-byte name. 大阪府X1 has single-byte text after the unit. 調査研究県民課 has 県 too far in, so there is an upper bound on where the unit may sit. Each of these must stay 0, while 北海道札幌 and the three misread addresses must become PVS_CAT_ADDRESS. The test runs each string alone through the function with PVS_CAT_ADDRESS as the target, on a blank page image. It checks that the call returns 0 and that the category matches.